Several errors that a script can run into still let a batch run end as a success, or end it without its reason as the last line. Missing or unreadable files, a drawing only partly loaded, a file from another program, an empty name, Done pressed before any point was given, grouped objects picked for a command, and out-of-range dimension settings are among them. Each of these should fail the run with its own message last, as other refusals already do. The refusal table tests should also account for every refusal the program can give, so that a new message cannot slip through without a case that shows it.

The refusal table pairs a command with the script lines that drive it and with the line the run should end on. The check EveryRefusalOfTheProgramHasARow walks the program's refusal literals and wants each one to be the start of some row's reason, unless it is in the unreachable() set. Today that check only sees the messages that are refusals. Many file errors, like "Error - File not found", "Error: Unrecognized file type…", "Bad file name." and "Warning: file only partially loaded.", are only shown as prompts or messages. A run that hits them still exits as a success.

I am turning those show_prompt and print_prompt calls into refuse calls in the batch session, the legacy reader and the file commands. Once I do, the coverage check will probably count them as new literals, and each one needs either a row that reaches it or a stated reason why no script can. Where a script can reach a message, I write a row. Merge of a missing file and of a DXF that is not merged, SaveAs over a read-only ro.kes with the overwrite question answered Yes, and ReadGradeTable of a missing name all get rows. The old ReadGradeTable row expected "Error -- can't open file ". That no longer fits, because the open dialog only hands on a file that exists, so a scripted missing name now ends at "Error - File not found: missing.grd". The "can't open file" literal moves to unreachable(), with the reason that it needs a found file that cannot be read. The backup-name clashes, the help browser, the old format's name length and the non-finite save guard are unreachable too, and each gets a short comment.

The errors from a macro's own built-ins, such as read_table and open_drawing, fail the run when the macro ends, not at once. So they do not fit the rows and have their own test. I lift its case list into a shared own_cases() so the coverage check can count those reasons too, without keeping a second list. The list gains the file-not-found lines, the legacy reader's open error, the partial load of a garbage.old with a bad record, and the unrecognized type of notes.txt.

The other new rows pin down behaviour I am fixing at the same time. A grouped object picked for ToFront, on its own or together with a free one, must give the group refusal. An empty name for Group, InsertSymbol or CreateSymbol is "Name must begin with a letter", not the dialog's Cancel. Done (Closed) pressed for Poly before any point must say which point it lacked. For that, drive_command reports the "No scripted point left for" line when the menu item ends the command in a silent failure. AddVertex after the end of an open line and out-of-range dimension settings also get rows. CreateSymbol with members near 1.5e308 overflows once they are made relative to the base point, which makes it the fourth non-finite case, so that count goes from 3 to 4.

Some edge cases need care. ro.kes has only owner read permission, and the overwrite question has to be answered Yes, or the run stops at the question and never reaches the write. garbage.old carries a valid header followed by a bad record, so the run comes to the partial-load path rather than the unrecognized-type one.

The tests should pin down that every reachable refusal fails the run with its reason last, and that every literal is covered by a row, an own case or a stated reason. The batch tool's test adds that no "Done" stands before the Macro command's macro has run. It also checks that a --save name with no stem is refused and nothing is written.